The table-driven tests have grown heavy with rows that add little: near-duplicates of nearby boundary cases and extra variants of one rule. In the Form1 rules table, the case to trim is the worked example repeated with the pension scheme on. The tables should be leaner so each row earns its place and failures stay easy to read.

In rules_data each row gives a scale letter, an HRA class and a pension-scheme flag, then expected pay, DA, HRA, transport and a final triple for Jan 14 arrears, Mar 14 and Jul 14. The "with pension scheme" row repeats the "worked example" row exactly, with Y instead of N. The only thing it adds is the last triple, 174 3480 3602 instead of 0 0 0. In the same spirit I am pruning the other tables: the 250000 row in form4 next to the rupee-over, at and under rows, the 25000 row for 80CCF, the extra readDate and groupByBirth rows, and some altKeys rows.

Once this row goes, every remaining row in the table carries N, so this table no longer exercises the Y path at all. That is the real cost. I still need to check whether the pension deduction is pinned somewhere else, and whether the cbonps control still matters, since its access-key row goes too. I am keeping a single worked example rather than collapsing the increment rows, because those cover the distinct rounding cases (841.5 to 850, June's pay, exactly 630). After the cut, the rules test should still run green with the remaining rows untouched.